On non-Japanese systems, outgoing mail headers use a legacy charset picked from the system language: ISO-8859-1 for Western, GB2312, Big5 or EUC-KR for Chinese and Korean. The system code page bytes are placed in the encoded words unchanged. Recipients whose software handles these charsets poorly see garbled subjects and names. Meanwhile the body is moving to UTF-8, so headers and body no longer agree. Header text on these systems should go out as UTF-8, converted from the system code page. Each encoded word should decode on its own, and long text should wrap before the line limit. Japanese mail stays ISO-2022-JP.

At the moment, chooseHeaderCharset returns a Bit8 transfer for every language except Japanese. The charset names are GB2312, Big5 and EUC-KR with "B", and ISO-8859-1 with "Q" for Western. encodeHeaderText then hands the raw system code page bytes to encodeWordsQ or the base64 path. The bytes are only labelled with that charset, never converted. When the encoding is "8", the input is returned as it stands. So the header is right only when the system code page really is the charset named. It also clashes with the body, which now goes out as UTF-8 with a declared charset.

I want every non-Japanese language to get a new Utf8 transfer with charset "UTF-8". Western text keeps "Q" and the CJK languages keep "B". HeaderCharset needs to carry the source code page, so I give it a fourth member filled from codePageOf(language). The Japanese entry gets an empty one. Conversion goes through CharsetConverter with OnInvalid::Replace and "?", the same choice the body makes, so a byte the code page lacks turns into "?" instead of an error. The "8" path also has to convert, or it would send code page bytes while the message claims UTF-8.

For the encoded words I could feed the converted text into the existing encodeWordsQ and base64 paths. But those split purely by bytes and know nothing of UTF-8. An encoded word that ends in the middle of a multi-byte sequence is invalid on its own, and many readers decode each word separately. So I write a separate encodeWordsUtf8. It walks the UTF-8 text one character at a time and closes the current word before a character that would push it past the budget. The budget is kEncodedWordColumns minus the opening "=?UTF-8?X?" and the closing "?=". Each new word goes on a continuation line, CR LF plus a tab. For Q, I measure the word by summing qPiece over each byte. For B, I use the base64 length of the word's bytes plus the new character, rounded up to whole quads.

There are a few edge cases. The character length helper looks at the lead byte and checks the continuation bytes. If a sequence is incomplete or malformed it returns 1, so the loop always moves forward. After conversion that should not happen, but it keeps the loop total. A character is always added to an empty word even when it exceeds the budget, so a very long opening can never cause an endless loop. The budget also falls back to 1 if the opening alone would eat all the columns. Japanese stays on encodeWordsIso2022Jp exactly as before, since its branch is checked first.

Other code needs checking as well. Callers that test for TransferHeader::Bit8, or that build a HeaderCharset with three fields, need a look. The body writer now declares a charset and Content-Transfer-Encoding even for plain letters, so the header block gains Content-Type and MIME-Version lines. The expected header blocks in the writer tests change to match.

Tests should pin down several things. A Western subject with umlauts should become Q-encoded UTF-8 with the right escapes. A Chinese or Korean subject should become B-encoded UTF-8 whose words each decode to whole characters, with no word split inside a character. Long text should wrap with CR LF tab, and no encoded word should exceed the column limit. A byte that is not a character in the code page should come out as "?". The "8" encoding should yield converted UTF-8, and Japanese output should be unchanged.